The fuzz harness's find-and-replace step only exercises the range API and never checks what comes back. After a found range is cleared and new text is inserted, nobody confirms that the range really covers the new text. That matters most when the replacement contains line ends and so spans several paragraphs. The harness should catch ranges that report the wrong text after a replacement, including when the same range is replaced again.

Today `Replace` finds the first occurrence of `text` in `doc.Content()`, calls `SetText("")`, then `InsertAfter(by)`. It then calls `range.Text()` and throws the result away. Apart from a `DocxError` being caught, the fuzzer learns nothing from this step, so a range that ends up covering too little, too much, or the wrong paragraph goes unnoticed. I want real assertions with `FUZZ_EXPECT`. After `Find`, the range's text should equal the searched string. After clear-then-insert, it should equal what was inserted. Then I call `SetText(by)` on that same range, and it should still report the same text. That last step checks that a range spanning several paragraphs stays consistent when it is replaced again.

The tricky part is line ends. A range reports every paragraph break as a single "\r", so I can't compare against `by` directly. I'll write a small helper that turns "\r\n" into one "\r" and a lone "\n" into "\r", and compare against that. I'll leave the check after `Find` as a plain equality with `text`, on the assumption that search strings don't contain line ends. That still needs a look at the callers. The early return when nothing is found keeps the no-match path quiet.